The join command's tests cannot yet cover named pipes among the segments or compare binary output in a readable form. Tests are needed that feed a join through a pipe without hanging forever if the tool never opens it, and that report byte mismatches legibly.

The shared test helpers header today offers pass writers, Concatenated, SameBytes, and NamesIn, but nothing for pipes. A test that writes to a FIFO with a plain blocking open waits until a reader appears. If the join tool refuses the pipe, or never reaches it, that open would hang the whole test run. So I am adding OpenPipeWriter. It retries a non-blocking write open, which fails with ENXIO while there is no reader, every few milliseconds until a deadline. It then clears O_NONBLOCK so the writes that follow block normally. It returns -1 after `seconds`, 20 by default, so a test can assert on that instead of stalling. I am also adding Hex, two lower-case digits per byte, so small binary values in assertions read clearly.

The edge cases are a tool that opens the pipe late, which the polling handles, and one that never opens it, which gets -1. Descriptors are opened with O_CLOEXEC so a spawned tool does not inherit the write end and keep the pipe from reaching end of file. The definitions belong in the support source file, which needs the fcntl, unistd, chrono and thread headers. The pipe tests in the join command suite should check two things. A checked join refuses a pipe at once, whether or not a writer is present. An unchecked join reads the pipe to its end.